When the stage-5 boss ball is beaten, it creates a homing target under the world root. If the world root is torn down first and deletes that target, the ball still holds a pointer to it and later deletes it again. Teardown in the wrong order can then double-free or crash. Both orders of destruction should be clean, without dangling pointers.

In HomingBegin, Boss5Body creates `home` as a plain Object3D parented to world->GetWorldRoot(), and ~Boss5Body deletes it if it is non-null. The world root owns that object as a child, though, so it can delete it on its own, for example when the screen or world is torn down before the ball. Nothing tells the ball when that happens. `home` then dangles, and the ball's destructor deletes it a second time. Which object dies first depends on teardown order, which is probably why the bug only shows up sometimes.

I could make the ball find out whether `home` is still alive by looking it up under the world root. A simpler way is mutual unhooking. I make the target a small Object3D subclass in an anonymous namespace that holds a back-pointer to the ball. Its destructor clears `ball->home` when it is deleted by someone other than the ball. In the other direction, ~Boss5Body nulls the target's back-pointer before deleting it, so the target does not write into a ball that is being destroyed. The static_cast is sound because HomingBegin is the only place in this file that assigns a non-null value to `home`, but other code should be checked. The header comment on `home` should say it can be cleared. A test should destroy the world before the ball, and the ball before the world, after homing has begun, and both orders should tear down cleanly.